When converting several files at once, the progress window only reaches the file whose result is being awaited. Cancelling there stops that one file, while the conversions already running ahead on other cores carry on. Cancelling should stop the whole batch, and the progress shown should still follow the file whose result is awaited.

Today `ConversionQueue::Wait` takes the caller's progress and installs it as a per-entry watcher under a mutex. The job's progress closure checks `cancel` and then forwards to that watcher. So only the waited job talks to the progress window, and a cancel from the window returns a code to that job alone. The queue also has to know about the UI callback, which it shouldn't. I'd rather the queue's progress only report its own cancellation, with `Wait` taking just a ticket. The batch then owns the link to the UI: it keeps a reference to the progress, the index of the file being shown (set before each wait), and a stop flag. That means `Planned` needs its index, and `Plan` has to receive it.

The jobs, presumably built in `Plan`, will read this batch state from worker threads, so `shown` and `stop` must be atomics. The queue must also be torn down before that state, so that its jobs are waited for first. Members are destroyed in reverse order, so `queue` moves to the end of `Batch`. The designated initializer in `ConvertFiles` has to follow the new member order. A test should check that cancelling while one file is shown ends the conversions running ahead too, and that progress only reports for the shown file.